The test helpers and several other sources hold long calls that do not follow the project's formatting rules. Some lines run past the column limit, and wrapped lines are indented in mixed ways. Every file should match what the project's clang-format setup produces, so that running the formatter leaves nothing to change. Reviews would then show only real edits, never whitespace churn. Behaviour must stay exactly as it is.

In this test helper file, `MakeKey` and `SetValue` wrap the `RegCreateKeyExW` and `RegSetValueExW` calls inside `ASSERT_EQ`/`EXPECT_EQ`. The wrap aligns `ERROR_SUCCESS` under the opening parenthesis. Even so, the first line, which holds the whole inner call, is longer than the formatter's column limit. The cause is that these spots are not wrapped the way the formatter wraps them. The fix the formatter wants is to break right after the macro's open paren and put both arguments on their own lines with a four-space continuation indent. The inner call then fits on one line. I could split the inner call's own arguments instead, but that is not what clang-format emits, and the next run of the formatter would just undo it.

The same pass also touches other files. A blank line goes between `<windows.h>` and `<commctrl.h>`, probably so the include sorter keeps `<windows.h>` first. Long `RegCreateKeyExW` and `RegQueryInfoKeyW` calls and responder chains get rewrapped. Initializer-table padding is adjusted. `RegKey::Create` is joined back onto one line because it now fits. None of this changes tokens, so no new test is needed. The check that matters is that a clang-format dry run with errors enabled reports nothing, and that the existing registry tests still build and pass.